The QML root object that views receive exposes only the theme, toast, root flow, layout, navigation and connection indicator objects. The account, devices, settings, update and contact pages have no way to reach their backing objects from it. These pages need to be wired in the same way, created lazily and living as long as the root object. Theme changes should also follow the platform's configured timing, so the theme behaves consistently with the rest of the run's platform settings.

ViewProviders currently builds each view-facing object on first read and parents it to itself, and it exposes each as a CONSTANT Q_PROPERTY. The other views share one source, Providers, but have no slot here yet. So I extend the same pattern. Each getter checks its member pointer and constructs on first call. DevicesView gets the devices provider, the local device id provider, app text, the platform's pageRefresh timing, and a clock. The clock is QDateTime::currentDateTimeUtc, passed as a function so a test can substitute a fixed time. UpdatePrompt takes app text and the platform urlOpener. ContactView only needs app text. AccountView and SettingsView take the whole Providers, probably because they touch many providers.

SettingsView needs the update prompt, so settings() calls update() rather than building a second UpdatePrompt. That keeps a single instance regardless of which property QML reads first.

ThemeController now also takes platform().timing.themeChange. The attached theme object connects to separate schemeChanged and darkChanged signals instead of one changed signal, so the controller's signal set changes too. I still need to check that ThemeController's constructor and signals match this.

The header needs the new forward declarations, properties, getters and null-initialised members. The include for account providers is probably needed for the providers these views use. A test should check three things. Each getter returns the same pointer on repeated calls. settings() and update() share one UpdatePrompt whichever is read first. DevicesView uses the injected clock and refresh interval.